The Undo and Redo buttons and menu entries do not follow the book's history when it changes. They can stay live after nothing is left to take back, or stay off after something is recorded. That leaves the user with commands that do nothing, or missing commands that should be there. Undo and Redo should be enabled exactly when they would act, after every change to the history, wherever that change comes from.

Right now CBackupItem keeps its entries and a cursor. Add, StepBack, StepForward, DropRedoTail and Clear all change them silently, so nothing outside learns that CanUndo or CanRedo may have flipped. Whatever shows Undo and Redo would have to poll, or guess at every caller. I'd rather the history say so itself. I give it one optional callback, set through a setter and null by default, and a private Changed() that calls it. Every path that really alters the entries or the cursor calls Changed().

A change that does nothing should tell nobody. Clear on an empty history, StepBack at -1, StepForward at the last entry, and DropRedoTail with no tail all return without calling. The destructor drops the watcher before its Clear runs, so nothing is called back during teardown. A test should record CanUndo and CanRedo inside the watcher across pushes, undos, redos, drops and a clear. It should check the watcher is told each time and sees the current values, and that no-op undo, redo and clear tell it nothing.